The VEF log window keeps each vessel's voyage log only on the local machine. Inspectors who share a company store have no way to pool their voyage records. They need to send a vessel's voyages to the store and pull in the ones colleagues have sent, without creating duplicates and without overwriting their own figures.

Today VefLogWindow fills its log in three ways: typed entries, saved cargo reports, or CSV import, and it saves through VoyageLogStore. The rest of the program can already reach a company store through StoreSession::program(), but this window has no link to it. I'll add two buttons, send and get, on a row of their own so the window stays narrow. I'll add them to the tab chain after Import CSV and wire them to private member functions. Send should be enabled only when the vessel has rows. Get should need a writable log, because it adds entries.

Both actions first need a connected session. Rather than repeat the check, one helper returns the session when its state is Connected. Otherwise it tells the user to choose Records, Company store… and Connect. The matching logic probably belongs in a separate voyage sync unit rather than in the window. A test against a live store should check four things. Each voyage is sent once. Entries with a problem stay behind. A second program adds only the voyages it is missing. Where figures differ, it keeps its own and names that voyage.